The HEIF reader sources sit in the global namespace and use bare include paths such as "log.h" and "heif_limits.h". That only builds with a flat include search path, and short names like log.h can collide with headers from other libraries or the system. Tools that link the reader, like the heif2jpg pipeline and the hostile-input tests, also pull names like HevcImageFileReader, ItemId and ContextId into the global scope. The library code should live under the project's own namespace and be included by paths rooted at its directory. The reader's behaviour, limits and messages should stay the same.

The reader's meta-side source includes its headers by bare name: decoder_config_boxes.h, heif_limits.h, hevc_image_file_reader.h, image_property_boxes.h, item_property_boxes.h and log.h. Every definition in it, HevcImageFileReader::checkMetaLimits, describeImages, parseGrid, setForcedTimedPlayback, getPlaybackDurationInSecs, cleanApertureInfo and the anonymous-namespace helpers, sits at global scope. The limits are written as heiflimits::kMaxItems and the logging calls as heiflog::warning. This only works because every directory is on the include path and nothing else defines those names. The track-side reader file and the heif2jpg extraction code follow the same layout, so the reorganisation has to cover all of them together.

I want include paths rooted at the library, heiclib/boxes/, heiclib/reader/ and heiclib/ for the top-level headers, and every definition inside namespace ambrel::heif. The heif2jpg side moves from heifpipe to ambrel::pipeline. With that parent in place the old prefixed namespaces become redundant: heiflimits turns into ambrel::heif::limits and heiflog into ambrel::heif::log. Inside this file they read as limits:: and log::. The headers that declare them probably need to change to match, and I should check heif_limits.h and log.h for that.

One option is to add a using-directive or namespace aliases and leave the sources alone. That keeps the global-scope collisions that motivate this work, so I won't do it. The other is to qualify each call as ambrel::heif::limits::kMaxItems even inside the library. That is noisy, and once the file is wrapped in ambrel::heif the short form resolves through the enclosing namespace. So I open namespace ambrel::heif right after the includes, put the existing anonymous namespace inside it, and close it at the end of the file after cleanApertureInfo.

There is one name-lookup risk. log:: inside ambrel::heif has to find ambrel::heif::log, not the C library's log function. Because the enclosing namespace declares log as a namespace, the qualified lookup log::warning should pick it up. I need to confirm the log header really declares ambrel::heif::log and that the file doesn't pull ::log in through <cmath> in a way that makes it ambiguous. The anonymous namespace moving inside ambrel::heif changes no linkage. Out-of-line member definitions such as HevcImageFileReader::parseGrid now resolve against the class in ambrel::heif, which is what I want once the header declares it there.

Outside this file, the track reader needs the same treatment: new include paths, the same namespace wrap, and log::warning and limits::kMaxPresentationEntries. The extraction code in ambrel::pipeline has to spell heif::HevcImageFileReader, heif::ContextId, heif::ItemId and heif::limits::kMaxImagePixels. The hostile-input tests include tests/hostile/hostile_support.h and heiclib/heif_limits.h. They add using-directives for both namespaces and refer to ambrel::heif::limits explicitly. The build's include directories must expose the project root rather than each source folder, and that still needs a look.

The behaviour must stay identical, so the existing tests are the pin. The item-table test drives kMaxItems, kMaxExtentsPerItem, kMaxPropertyAssociations and kMaxReferenceTargets through the limit checks. It expects "HUD_ERR heif2jpg read_heif" when a limit is crossed and "ok" at exactly kMaxExtentsPerItem. Those must still pass unchanged, along with the grid-tile check in parseGrid. A clean build of the library, the heif2jpg tool and the tests also confirms that no global-scope name is still needed.